Batch runs refuse files that hold charges without waveforms, such as ABCD ade files or CoMPASS files with energies but no samples, so those measurements cannot be analysed. They should be measured by charge comparison. The user needs a validated option that sets the charge range.

This file checks that every BatchOptions field stays within its bounds. fields_within_bounds builds one large conjunction over the input fields: format, ADC bits, vpp, polarity, baseline, and then the method fields. InputOptions is gaining a charge_range that the new --charge-range option fills. It sets the qlong that is laid on the amplitude limit, so it has to be checked here like the other numeric inputs. Otherwise a value set outside the CLI path could reach the charge scaling unchecked.

The bounds come from analysis/charge_psd.h, so I include that header. The option's Limits uses AT_LEAST MIN_CHARGE_RANGE inclusive and MAX_CHARGE_RANGE exclusive. The check in this file uses <= on the upper end, not <, so the two bounds differ at the maximum, and I should look at whether that is intended. Keeping the check as a plain comparison, rather than the int-based within, also matters because charge_range is a double. A NaN fails both comparisons, so it is rejected as well. Tests should pin down that a value below the minimum fails, that the minimum passes, and that a value at the maximum passes here.